`vantrell --status` reports what was published last, where, and what has failed since. It does not say whether a schedule is set up at all, or when it next runs. Someone checking an unattended machine, often without a display, has to look elsewhere to learn whether publishing will happen again on its own. The report should open with the schedule as the system reports it now, in the same words the Options dialog uses, including the next run. When the schedule cannot be read, for example because no session bus is reachable, it should say so and why.

Today `--status` is answered before any application object exists. It prints only lines built from the publish history: "Last published", "Failures" or "Failures since", and the last attempt. The test helper `status()` launches the binary with an environment it assembles by hand. It removes the display variables, points `XDG_STATE_HOME` and `HOME` into the temporary home, and runs `VANTRELL_BINARY --status`. Nothing in the output says whether a timer is in place, so a user who has scheduled publishing cannot confirm it from the command line.

The schedule already has a way to describe itself: the Options dialog turns what the platform reads back into text such as "On: publishing every 15 minutes, next run at ...". I want `--status` to reuse exactly that wording rather than invent a second phrasing that could drift. That means a small function in the schedule module that reads the schedule from the system and returns its state text. The status report then puts it first, under a "Schedule:" label in the same 16-column layout as the other lines.

Reading the schedule needs an application object. The old `AnswerStatus` both detected the flag and answered it, returning an optional, and it ran before main had created anything. I could create the application inside it, but main already owns the application for `--schedule`. So I split it into `StatusAsked`, which only looks for the flag, and `AnswerStatus`, which builds and prints the report. Main then creates a `QCoreApplication` between the two, the same way it does for the schedule switch. `--status` still wins over the unattended switch, and the header comment needs to say that the answer now needs an application object.

The edge cases come from the environment. Without a session bus the schedule cannot be read at all. The line should then be "Not available: no session bus is reachable (DBUS_SESSION_BUS_ADDRESS is not set)." rather than a misleading "Off". When a bus is reachable and no timer exists, the line reads "Off: the page is published only when you upload it." Because the schedule line now comes first, the history lines no longer start the output. Every other existing assertion that checks "Last published: ..." with `startsWith` or an anchored `^` has to match "\nLast published: ..." anywhere instead, and the first check in the history test has to start with the schedule line.

The test helper needs to pass an environment through, so the schedule can be read against the same fake bus the scheduling test uses. Rather than keep a second hand-built environment, I let `status()` take a map, defaulting to empty, and hand it to the existing `start` helper. That helper probably already strips the display and sets up the home, and with no bus given it probably leaves `DBUS_SESSION_BUS_ADDRESS` unset. The default call in the history test should then see the "Not available" reason, which is worth checking once the helper is in use.

In `scheduleFromTheCommandLine`, right after `--schedule` runs, I check that the first line of `--status` under the same environment starts with "Schedule:" plus the expected text. When a calendar was set, that is the command's own trimmed output. When the bus is "nobody" or "no bus", it is "Not available: ". Otherwise it is the "Off" sentence. This pins down that `--status` reads the system as it now stands, that it agrees word for word with what `--schedule` reported, and that the schedule line is first in the report.